Two cache daemon test suites each carry their own copy of the same setup. One copy is the storage Mac fixture with the agent's cache volume (Halcyra_Reserved, its UUID and mount point). The other is the helper that makes the server double stop answering, or answer again. The copies already drift in naming and constants, and a fix to one is easily missed in the other. This setup should live once in the shared test support header so every cache test uses the same volume and the same server-away behaviour.

Both test files derive from SmallStorageBackupFixture and override macFixture. Each override reads the base JSON, appends a volume with id "disk1s6", name "Halcyra_Reserved", a fixed UUID and "/Volumes/Halcyra_Reserved" as the mount point, then writes the JSON back. Only the names of the constants differ: kSafetyCache and kSafetyCacheUuid in one file, kCache and kCacheUuid in the other. One file also has a local setAway that sets a hang-up reply on every action or clears it. The other has serverGone, which repeats the same action list but can only set the hang-up.

I'll add a SmallStorageCacheFixture to the shared header, deriving from SmallStorageBackupFixture and inheriting its constructors. It will expose kCacheMount and kCacheVolumeUuid as protected constants so subclasses can pass them to backUpOffline and cached_volume_name. I'll also add an inline setServerAway(ServerDouble&, bool) there. I'm choosing a fixture subclass rather than a free helper that edits the JSON because macFixture is already a virtual override point. The header needs <fstream> for the read and write.

Callers then switch their base class and their SetUp chaining to the new fixture, and replace the local helpers and constants. The cache-backup file still defines kCacheUuid and probably still uses it elsewhere, so that file needs a look. The change leaves behaviour unchanged, so the existing cache tests are the check: they should pass as they did before, with the fixture volume and the hang-up action list both identical to the old copies.